The picture surface source includes its own header by bare name, which only resolves if the header's directory is on the include path. It should use the project-rooted path like the rest of the tree. Several comments also explain behaviour by pointing to what "the platform" did, which means nothing to a reader. They should state the behaviour directly so the file stands on its own.

The file opens with an include of "PictureSurface.h" by bare name. That depends on the compiler searching the file's own directory or having that directory added to the include path. I want the include written as "platform/ui/PictureSurface.h", rooted at the source tree, so it resolves the same way from any build setup. The build configuration probably already puts that root on the include path, since other includes presumably use it, but I should check that. If other files in the same directory use bare includes, they likely need the same fix.

The comments are the other part. The note on compositionOf talks about "the platform's modes 1 to 16"; I'll call them the drawing modes, and the numbers and the notes on modes 11 and 13 stay as they are. The wholePixel note says Overflow is raised "as the platform did"; I'll drop that clause and keep the reasoning about int arithmetic and the 1 << 29 limit. In Line, the comment says the platform sets no pixel for a one-point line. I'll rewrite it to say directly that a line from a point to itself sets no pixel, with the flat-cap explanation in parentheses. None of this touches behaviour: the a != b check, the limit and the mode mapping are unchanged. The only test is that the file still compiles with the rooted include.